Text is decoded twice: once when a string is split into lines, and again when it is laid out in a frame. Both convert UTF-8 to code points, apply the older string rules (where '#' starts a new line and "\#" means a literal '#'), add a terminating 0, and each keeps a private copy of the line-feed/carriage-return test. The copies can drift apart, and then the same string would break differently depending on how it is drawn. I want one shared definition of decoding and of what counts as a line break, with behaviour unchanged for both paths.

Right now `Text_SplitLines` fills `list.codes` itself. It walks the text with `UTF8_GetChar`, applies the legacy hash handling when `g_NewerStringRules` is off, records `n` as the number of decoded codes, and then pushes a trailing 0. `Text_LayoutFrame` does the same in its own file. There I can read the whole loop: it stops on a 0 code, turns a backslash followed by '#' into '#', and turns a bare '#' into '\n'. The splitter's loop is probably identical, but I will compare the two closely before merging them. Each file also defines its own `IsBreak` that is true for 10 and 13. The splitter uses it in `SkipBreak`, in the unwrapped scan, in the wrapped scan, and when it picks the next position.

The root problem is duplication, not a bug in either copy. Decoding is the point where the legacy rules become line breaks, so both renderers have to agree on it exactly. I will move the decode loop into a single function next to `Text_IsBreakSpace` and declare it in the text header. Its contract: append the code points, then append a 0, and return how many codes come before that 0. Both callers already rely on `n` excluding the sentinel, so they can use the return value directly. The line-break test is just two comparisons, so it becomes an inline function in the same header. That lets both files drop their local `IsBreak`.

I considered having one caller go through the other, or putting a shared anonymous-namespace helper in a private header. Neither fits well. The two paths lay text out differently and only the front end is common. A small public pair of functions, documented beside the break-space predicate, states the shared rules in one place. The decoder records the starting size of the vector so its count stays correct when it appends to a vector that already holds codes. Both callers do still index from 0, so they depend on the list having been cleared first. Both call `list.Clear()` before decoding, which probably empties `codes`, but I should confirm that.

Edge cases. A null text is still rejected by `Text_SplitLines` before decoding. `Text_LayoutFrame` shows no such check, and I am leaving that as it is. An empty string must still produce the single 0 and a count of 0, so the splitter returns early as before. A 0 code point in the middle of the text still ends decoding. The CR LF / LF CR pairing in `SkipBreak` is unaffected, because only the predicate it calls changes. The same holds for the layout path, which zeroes runs of breaks between paragraphs.

Other edits follow from this. The layout file no longer needs `GameRules.h` or `UTF8.h`, since it no longer reads `g_NewerStringRules` or calls `UTF8_GetChar`. The splitter's file keeps those includes, because the decoder now lives there. The header has to provide `std::vector` and `size_t` for the new declaration. It probably already does, given that `TStringList` holds `codes`, but I will check.

Tests should cover the following. Under the older rules, '#' becomes a break and "\#" becomes '#' in both split and framed output. Under the newer rules, '#' stays literal. The returned count equals the code vector's size minus one. An empty string yields no lines. A CR LF pair still produces one break in the splitter. Line and paragraph output for a few mixed strings should match what the code produced before.